When an expander window sends the Software Reset general call, the chip goes back to its power-on register values, but the window's record of its registers keeps the old values. The record should return to the map's power-on values when the reset call goes out with status 0. It should stay as it was when the call fails. The fields on screen should not change in either case.

Today SoftwareResetGroup::btnResetClick only writes the general-call frame (address GeneralCall, byte SoftwareReset) through io_.writeFrame and ignores what happens next. The tagged expander panel's btnSoftwareResetClick does the same with its own ResetCallAddress frame. Both windows now keep a RegisterDevice that records what moved on the bus, so after a reset that record no longer matches the chip. I want one free function that writes the frame with the given substitute status. On Status::Success it calls reset() on the held device if there is one, and it returns the status either way. The group and the tagged panel both call it, so the rule lives in one place and not in two copies. The group takes an optional RegisterDevice pointer, defaulting to none, so hosts that hold nothing behave as before. The tagged panel passes its device_ when it has one. The PCA9698 window now holds registers too, so its reset path probably needs the same wiring, and I still need to check that.

A test should open the PCA9574 window, type a field, read all, and then reset once in each of two cases. In the first case the call goes out with status 0. The held bytes must change and match each register's power-on value from the map, the line edits must still show their earlier text, and exactly one frame must be sent. In the second case a short-out fault makes the call fail, and the held bytes must stay unchanged.